The system calculation sheet leaves out the book (reference-book) result that the calculation can now produce. When the system result carries book data, the sheet should show its basis text and a matching section, and the section count should stay correct. When there is no book data, the sheet should be unchanged.

Right now makeSystemSheet builds extraBasis from renderSystemBasis alone. renderSystemSections appends the pump, floor and check sections up to first + 4, and extraSectionCount is set to the fixed kSystemSectionCount. So the sheet has nowhere to put the book result, even when the calculation result holds one. I plan to call book-specific renderers from a separate header, sheet/book_sheet.h, and not grow this file further. The basis text is appended to the system basis. The section goes at the end of renderSystemSections, numbered first + kSystemSectionCount, so it follows the existing sections.

The main edge case is a result with no book. I expect renderBookSection and renderBookBasis to return empty strings in that case, which I still need to confirm in their implementations. The count must stay in step with that, so I add one only when result.value().book is set. Otherwise the section numbering and makeSheet's count would drift apart.

Tests should check two things. With book data, the basis text and the extra section appear and the count rises by one. Without book data, the output matches the current sheet.